The hostile-text test for the menu panel is a cross product: every hostile string (markup, control characters, bidi overrides, a 10 kB string, emoji) is a separate row for every place it can appear (user name, error message, song title, artist, status, copy button, event picker, login error). That means dozens of rows, each building a fresh panel to fill one spot. It is slow and noisy, and a failure prints a slice of the hostile text instead of saying which widget broke. I want one row per string, every place filled in a single panel, and failures that name the place.

Right now hostileText_data has a place column and a text/shown pair. It loops over eight place names and five texts to make forty rows. hostileText then builds a Panel, signed out only for "loginError", and pushes the text into just that row's place: the user name, the error message, a single event in the picker, or a request. For a request, the status is the text only when the place is "statusLabel" and "pending" otherwise. It settles, finds the widget, and checks that label text is plain and fits on one line. It also checks the shown fragment, the tooltip, and the panel width, and for "copyButton" the clipboard.

None of these places conflict with each other. A user name, an error message, an event and a request with the hostile string as status, title and artist can all live in one panel. So I only need the text as the data axis: five rows made with QTest::newRow. The test seeds everything once with setUserName, setErrorMessage, setEvents and p.list on makeRequest(1, text, text, text). Then it walks the eight places with a std::string_view loop variable, so the comparisons against literals stay simple and place.data() gives a null-terminated name for child() and for QVERIFY2 messages.

The message change matters. Earlier failures printed qPrintable of the first 80 characters of the offending string. For bidi overrides or control characters that output is hard to read, and it never said which widget failed. Now every QVERIFY2 check in the loop reports the place name. The right-edge mapTo check moves inside the loop for each widget. The fixed-width comparison on p.panel stays once at the end, since it is about the panel, not one widget.

The login error is the awkward case, because it only appears signed out. Rather than a second panel, I keep it last in the loop. Before looking it up, I switch the same state to Auth::signedOut via AppStateTester::setAuthState and settle, then look up "errorMessage" again. I need to check that setAuthState exists on the tester, or add it. I also need to confirm the default Panel starts signed in, as Auth::signedIn was passed explicitly before. The order matters: the copy button click and the clipboard comparison (text plus a space plus text, with no HTML) must happen while signed in, so "copyButton" comes before "loginError". Settling now happens only after the switch to signed out, in the sign-out step. I still need to look at whether p.list and the state setters leave the signed-in widgets up to date before the first lookup, or whether one settle belongs after seeding.

One behaviour shifts. The status label used to get "pending" except in its own row. Now every request carries the hostile status, so song title, artist and copy button are checked while the status is hostile too. That is a harsher check, which I think is fine. The eventPicker rules stay as they were: it is elided, so only its tooltip must contain the shown fragment. It must still measure under MenuPanelView::panelWidth.

What the test should pin down stays the same. Each place shows the text plainly, on one line, under 1000 characters. The shown fragment appears in visible text or tooltip as before. Nothing pokes past the panel width. The clipboard gets the exact original text. The difference is that it is now checked across five panels instead of forty.